The output box has three problems. When it is locked read-only, the keyboard cannot move the caret or select text, so nothing can be copied without a mouse. The Menu key and Shift+F10 do not open its context menu, which only a right click reaches. Replacing its text wipes the undo history, so the previous text cannot be brought back. Keyboard users need all three to work.

Today SetText calls setPlainText. That clears the document's undo stack, so after a new result is put in, undo cannot restore the old text. If I select the whole document with a QTextCursor and insert the new text inside a begin/end edit block, the replacement becomes one undoable step, and one undo brings the old text back. The existing moves of the caret and scroll bars to the start stay after it. The output box also has no read-only handling of its own. QPlainTextEdit's setReadOnly leaves only mouse selection, so I add a SetReadOnly that, when read-only, sets the interaction flags to allow selection by both mouse and keyboard.

The box has no context menu of its own, because the window supplies one and opens it on right click through MouseDown. For the keyboard I override keyPressEvent. Menu with no modifiers, or F10 with exactly Shift, emits a new MenuKey signal and accepts the event. I mask out KeypadModifier before comparing so a keypad flag does not break the match. Every other key, including F10 alone, goes on to the base class. The window connects MenuKey to a handler that refreshes the menu and opens it at the caret. Tests should check where the menu appears, which entries are enabled, that F10 alone opens nothing, and that the focus stays where the user sees it.